Many tests and benches spell out the same audio input format field by field. Some use raw integers, others use QAudioFormat enums. The AudioInPanel test is one of them. The format should be set up the same readable way everywhere, so a format change needs editing in only one place.

In edits_report_once the test sets in_bits to 16, in_type to 1, in_endian to 1, in_rate to 48000 and in_channels to 2 before it builds the panel. The comment calls this the rig's preferred format. The raw 1s presumably mean SignedInt and LittleEndian, but nothing says so. Four or five such assignments show up across the other tests and benches, with small differences between copies. I'm moving them all onto the shared karvelith_test::set_in_format from tests/formatpreset.h. The bench and the live reader test call it with no arguments in place of 16-bit signed little-endian 48000 Hz stereo, so the no-argument call gives exactly what this test needs.

The no-argument call must still set all five fields, endian included. Otherwise the panel could start from a different format and report a different number of edits. The in_push = -1 line stays separate because it is not part of the format. I need the include, and the comment about the rig's format still fits. The test should pin down that every edits_report_once row keeps its expected number of reports and the same committed values.